The test, protocol and group data controllers each write out the same check for whether a stored row still holds a record's values. Each one builds a blank record, reads the row into it and compares the editable columns. This repetition should be folded into one shared, typed helper, so that the controllers stay short and consistent and a new record type does not need the same code again.

Right now this header declares RowHoldsValues. It reads the row for an ID through "SELECT * ... WHERE ID = ?" and hands the row to a caller-supplied predicate. Every caller's predicate is the same lambda: make a blank record, run ReadTest, ReadProtocol or ReadGroup on it, then return !AnyColumnDiffers over the editable columns. The helper takes a raw int ID and an opaque bool callback, so it cannot know about columns. That is why the comparison keeps being copied.

I am moving the check into the header that holds EditableColumn and AnyColumnDiffers, as a template over T and a reader. It takes the columns, the record, and a blank stored copy by value, and binds record.GetID() itself. Groups and protocols can then pass their reader function directly. Tests still need a small lambda, because ReadTest takes an extra argument. Once the three controllers call RowHoldsColumns, RowHoldsValues has no users, so its declaration here and its definition in the source file can go. The behaviour must stay the same. An unreadable row gives nullopt. A readable row gives true only when no column differs, and false otherwise. A test should pin down all three results for each controller.